When writing an AVI fails (the file cannot be created, a frame cannot be written, or the file cannot be finished on close), the call returns only -1. The failure record does not say which file it was or why the system refused. Users need that reason, for example a full disk, to fix the problem.

Today AviFile::Create returns -1 when AviWriter::Create yields nothing. WriteFrame passes WriteSample's result straight back, and Close returns Finish's result. None of these leave anything in the failure record. The class also keeps no file name after Create, so even a later failure in WriteFrame or Close has no path to report.

I will store the name in a std::string member at Create. An allocation failure there returns -1, as the header already promises for short memory. The writer has to report the system's error code: through an out-parameter of AviWriter::Create, and through WriteError() afterwards, so that class needs a matching change. A small private helper, LogWriteFailure, passes "write", the name and the code to pixfile::LogFileFailure. It stays silent when the code is 0, so failures that are not system errors add no misleading "cannot write" message.

In Close, the check must happen before writer_.reset(). Because result stays 0 when there is no writer, the writer pointer is only used when it exists. A test should fill a small filesystem and confirm the record names the path with the system's text, for example "No space left on device". It should also confirm that a writer failure with error 0 adds no message.